Today drag and drop works only on the tree view and the list view. Their drag mode and drag events sit in a separate "Drag" member that each view carries. The streaming code has to bolt DragMode and the OnDragDrop/OnDragOver/OnStartDrag/OnEndDrag properties onto each of these classes one at a time. Every other control, such as list boxes and the skin list box's inner list, cannot be a drag source or target. Dragging should be a capability of every control: drag mode, drag kind, drag cursor and the four drag events, set directly on the control. The drag-and-drop test should use that surface.

The test fixture sets up a tree as an automatic drag source and a report-style list as the target. It does this by writing tree->Drag.DragMode and by assigning the OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop handlers through the Drag member on each view. The registration file mirrors that shape. A template helper, AddDrag, re-registers TTreeView and TListView a second time only to attach DragMode and the four event setters that reach into c.Drag. This is why dragging is limited to those two classes: the hooks live on the views and not on TControl.

I am moving the whole drag surface onto TControl. That covers DragMode/SetDragMode, DragKind, DragCursor, BeginDrag, EndDrag and Dragging, plus the public OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag members. It also adds protected virtual hooks that TDragManager reaches as a friend. Views that start a drag only from their items can override BeginAutoDrag. Setters are used rather than a public field because the rest of TControl's properties go through setters.

With the events on TControl, the tree and list registrations no longer need AddDrag, kDragMode or the extra Register calls. Those properties should probably be registered once for the base control class, and I still need to check where that happens. The skin list box exposes its inner list's drag settings and events through forwarding accessors. In this test I only rename the access points: SetDragMode(dmAutomatic) in SetUp, SetDragMode(dmManual) in the Escape case, and the four handlers assigned directly on the views instead of through Drag. The event sequence it already checks (start, enter/leave, refusal below y 150, drop, end target) should pass unchanged. That shows the behaviour survives the move.